An evolution (sweep) can only use a built 3D line segment as its path. If a path piece is an edge of a body, the sweep gets a null curve for that piece and its path comes out wrong. Any object that the surface features accept as a curve should also be accepted as a path piece.

Right now THostEvolution uses a local helper, PathPiece, to build its path. PathPiece only recognises an ILineSegment3DPtr and asks it for both of its built end points. For anything else it returns an empty TShape. So an edge of a body chosen as a path piece is silently lost. The new surface features (patches, ruled surfaces) need the same mapping from a boundary object to a curve. I'd rather not copy this helper into every file, so I'm making one shared CurveShapeOf next to the other kernel feature helpers. It tries EdgeShape first and then falls back to the segment logic. PathPiece goes away, along with this file's include of tvapi/AuxiliaryGeometry.h, since the shared helper's own file now includes it.

The behaviour stays the same in two cases. When FPath is empty, the cached FPathShapes is still returned. An unbuilt segment still gives a null shape. A test should sweep along a body edge and check the solid that results. The segment-path tests already in place should still pass.